The `show` command's ID3v2 and ID3v1 code mixes three jobs in one function: reading the tag from disk, reporting read failures, and building either the JSON value or the plain text block, depending on a flag. The JSON side cannot be built or reused on its own, and the per-tag files hold JSON key order, version formatting and error wording side by side. I want reading and JSON building done separately from the plain text block, with these files only turning already-read tags into labelled lines. Plain and `--json` output must not change.

Today `ShowId3v2` takes the path, the native name and a `TShowReport`. It constructs a `TDID3v2`, calls `ReadFromFile`, adds a "can not read" error on failure and a second error when `FramesIgnored > 0`. Then it branches on `report.Plain`: it writes `Id3v2Json` into `report.Json["id3v2"]`, or it appends `Id3v2Lines`, or it appends "ID3v2: Tag Not Found". `ShowId3v1` follows the same pattern. The private `ImagesJson` helper serves only the JSON path, and `VersionText` feeds both the JSON "version" key and the plain header line.

The problem is the coupling. Every section reads its own tag and then chooses an output form, so the JSON value of a file can only be produced by running the display code. The command loop also has to pin the file open around the section calls so the repeated reads share one handle. I will move reading and JSON building into their own unit. The command header already includes it in place of the JSON writer. These files then keep only what the plain block needs: a function that takes the already-read sections and appends lines.

I will keep the function-pointer table of blocks, in window page order, because it stays a small and uniform way to drive the plain output. Each block gets a new signature: path, the read sections, and the output line list. The path parameter goes unused for now, but it keeps the three blocks interchangeable, so I will comment its name out. Another option is to keep the `Plain` flag and branch inside each block. I reject it because each block would still own reading and both output forms, which is the tangle I am removing.

The version string is needed by both the plain header and the JSON "version" key, so the private `VersionText` becomes a shared `Id3v2VersionText` (and `Id3v1VersionText`). Both forms must format it identically: "2." plus the version ID for ID3v2, "1.1" or "1.0" for ID3v1, and empty when the tag is absent. The `Id3v2Json`, `ImagesJson` and `Id3v1Json` bodies leave these files, with the same key order and the same conditional width and height keys.

Error reporting is the part most likely to get lost. Both the read failure and the "only the first N frames" message are added inside the show functions today. Once those functions only format, both errors must be raised by whatever reads the sections, probably `ReadShowSections`, with the same wording. In the plain path the errors now print after each file's block as "Error: " lines. The exit code must still become failure when any error occurs. The missing-tag cases keep their exact "Tag Not Found" lines. `TExitCode` and the `TShowReport` declaration move out of this header, so the other command files still need a check that they compile against their new home.

Tests should pin down that plain output is byte-identical for a file with both tags, with neither tag, and with an ID3v2 tag past `MaxFrames`. They should check that the truncation error and the read error still appear and still set a failing exit code. They should confirm the JSON line keeps its keys, key order and version strings, including pictures with and without dimensions.